The rules for reading a typed number are pinned down twice in the tests, and the copies drift. The number-text tests list inputs like "12abc", "2,5", "&HFFFF" or "1e400" with the number each reads as, and separately list the canonical text for values such as -5 or 1.5. The numeric-field tests list pasted texts with the chain of texts the field goes through. These are the same cases seen from different sides. I want one list of entry cases that all of these tests share, so that a rule change is made in one place and the tests cannot quietly disagree.

Today `lenientNumber_data` spells out its own rows: empty and letter-only text reading as 0, "12abc" as 12, "2,5" stopping at the comma, signs, "1." and "1e", the hex forms "&HFF", "&HFFFF", "&H10000", "&HFFFFFFFF", "&H1FFFFFFFF", octal "&O17", and the overflow and underflow rows "1e400", "-1e400" and "1e-400". `canonicalNumberText_data` has another set: 0, negative zero, -5, 1.5 and 255.5. The numeric-field test's `nestedRuns_data` has a third set of pasted texts, each with an expected list of texts such as "&H100", then "256", then "255". These are one rule seen three ways. A text reads as a number, the number is written back in canonical form, and the field clamps it to its bound. Each file restates part of that rule by hand.

The fix is to keep each case once, as a row with a tag, the typed text, the number it reads as, the rewritten text, the settled text, and the upper bound it was written for. Each test then walks the rows and takes the columns it needs. The lenient test pairs the text with the number. The canonical test pairs the number with the rewritten text. The field test builds its change list from the text, the rewritten text and the settled text.

I considered having the field test work out its expectations by calling the lenient reader and the canonical writer itself. But that would check the code against itself. A table of literal values keeps every expectation visible and independent. The local `Largest` constant has to move out of this file, because the shared rows need the same value for the overflow cases. It probably lives in the shared header as `LargestDouble`, and the hex-of-300-digits, huge-exponent and largest/lowest-double rows here use that name.

Some rows stay local because they test one function only. These include blanks, tabs and line feeds being dropped, ".5", "1e+", "1.e2", lower-case "&hff", "&H8000", "&H8000&", "& H 1 2", the octal edge cases, and the canonical rows for 65535, 10^14, fifteen nines and 0.1 + 0.2. Before I delete any row from this file, I still need to check that the shared table covers it, for example the negative-zero canonical case. If it does not, I keep that row here. Tags have to stay unique within each data function, so a local row must not reuse a tag from the table. The `number` column must be the exact double the reader returns, because the same value feeds the canonical test.

On the field side, two things need care. The empty-text row means nothing when pasted into an empty field, so that test skips it. Its change list adds the rewritten text and the settled text only when each differs from the text before it. That way "1.5", which stays as typed, gives a single entry, while "1e3" with bound 255 gives three. Its rows get a "pasted" prefix on the shared tag. The table's text fields are plain C strings, so each test wraps them with `QString::fromLatin1`.

The tests should then establish that every shared row holds across all three views: the reader yields the stated number, the writer turns that number into the stated text, and the field at the stated bound passes through exactly the listed texts.